Sheet registration refuses users whom the main window lets open the sheet register window. The store's rights check does not match the levels the window is offered to. Registration should be allowed for exactly those levels, so that what the menu offers and what the store accepts agree. Renaming an already stored scan during a sheet change must also be recorded as a move of a stored file.

Today `SheetStore::registerSheet` starts with `checkRights()`, a general check on the store. It does not look at the levels the main window offers the `_insert` window to. So a user can open the register window and then be rejected when he submits. I want the gate to ask the same dispatch table the window uses, keyed by `info_->code` plus `_insert`. Then the two stay in sync and the level list is kept in one place only. Changing `checkRights` itself would also affect other commands that probably still call it, so I leave it alone. The pending-book store's registration gets the same treatment in this change, so the rejection text and the rules match across stores.

In `changeSheet`, when the code or number changes, the scan is moved from its current stored path to a new name. That source is already a file in the store, not a user's scan, so I tell `StoreTxn::addMove` this with `StoredSource`. The transaction probably treats such a file differently on commit and rollback, and that handling needs a look.

Tests should check three things:
- every level offered the register window can register a sheet;
- a level not offered it is refused before any file is touched;
- a change that moves the scan still commits, and rolls back leaving the original stored file in place.